The embedded-font language export test locks in wrong output. The Portuguese case expects "??" where accented letters belong, and the Traditional Chinese case mixes in simplified labels. The test should stop treating that text as correct while keeping the other language checks.

In LanguagesAsTextWithEveryFontEmbedded, each row of the table gives a language index, the expected dialog title and the expected report text with lines joined by "|". Row 3 expects "Descri??o da condi??o", so the question marks stand for characters that are probably lost in encoding. Row 5 expects a traditional heading, but "姓名:张三 性别:男" in that row is simplified. So these rows assert broken or inconsistent output, and any fix to the export would make the test fail.

I could rewrite the two expectations with the right characters. That only works if the export already produces them, and that still needs a look. Until then I drop rows 3 and 5 rather than keep pinning bad text. Rows 1 and 7 stay, along with the comment about indices outside 0 to 5, so the out-of-range case still checks that only the description is kept, with no heading and no dialog title. The loop over the table should need no change. Once the Portuguese and Traditional Chinese output is correct, those rows should come back with the proper expected text.